The scoring module also formats and parses the numbered found-words list lines ("3.CAT"), which is list display, not scoring. As the main window's game state is being split out, scoring should offer only scoring helpers, and its tests should cover only those.

Today `FoundWordLine` builds a line from the index plus one, a dot and the word. `WordOfLine` strips a prefix as long as that number's digits plus one, and gives an empty string when the prefix is at least the line's length. The scoring tests check both: "3.CAT", the two-digit "10.WORD", "1." giving an empty word, and a line shorter than its prefix. With both functions leaving the scoring header and source, that test case no longer compiles, so it has to go. The clock and case-folding tests stay as they are.

I drop the whole test rather than keep it against some other home, because scoring no longer owns this behaviour. Whatever code now numbers the found-words list probably needs the same edge cases covered: the jump to a two-digit prefix at line 10, an empty word after the dot, and a line shorter than its prefix. I still need to check where that is tested now.